When a scripted answer's window never shows up, or a dialog sits open with nothing answering it, the simulated user in the test harness waits 10 s before it gives up. That makes failing GUI tests slow. It should give up sooner, so a broken test fails quickly with its report instead of stalling.

Right now the Benutzer class gives up after Frist, which is 10000 ms. That deadline covers three cases: an answer not taken in time, a modal window left open with no answer working on it, and a nested event loop running with no window to serve. When it runs out, the class closes every window except the main one and ends all running event loops, so the test goes on and fails through Bericht(). I want to lower Frist to 5000 ms. The class comment and the comment on BIS_BEANTWORTET in the test file both say 10 s, and both need to say 5 s.

The outer limit in BIS_BEANTWORTET is a QTRY_VERIFY_WITH_TIMEOUT of 15000 ms. With a 5 s give-up, the user now quits well inside that limit, so the macro's result comes from Aufgegeben() and not from its own timeout.

The risk is a slow machine. A window that takes longer than 5 s to appear would now count as never having come. I think 5 s is still generous for local windows, but this is the one place where cutting the deadline could cause false failures.

I'm also adding gehaltenesZuerst, which checks that held-back input is replayed in order but does not use Benutzer, and extending schliessenUndBeenden, which leans on this deadline: it gets input queued after "Beenden" and asserts that Form2 never opens. If schliessenUndBeenden hangs, the shorter Frist makes it fail faster.